On the Strings tab of the details window, the circuit drawing can become unreadable when many strings stand close together. Ten one-LED strings on 24 V, each needing 1,1 kΩ, or twelve five-LED strings on 12 V with 100 Ω each, put the resistor values so close that they run into each other or into the neighbouring wires. Every value should read whole, and no two texts on the drawing should touch. The plan text above the drawing should also be reachable from the keyboard and readable by a screen reader, not just shown as a static label.

Today the drawing lays out its columns and slots in one private layout and puts each resistor's value on a single line under the resistor, one line of kValueHeight. When the columns narrow because there are many strings, a value such as "1,1 kΩ" is wider than its column, so neighbouring values overlap. The tests have no way to notice this, because the geometry stays inside the widget. The plan is a QLabel found by its object name "plan", so the tests read it through findChild.

My fix on the drawing side fits the values in stages. They stay in one row while every value fits its column with a gap to the next. Otherwise they go into two staggered rows, every other value one row lower, each clear of the wires beside it. If that still fails, the same happens in a smaller face, and as a last resort the values are cut to fit. The small face is still legible, as on a printed schematic. I prefer staggering to always shrinking, because the window's face reads better and most drawings never need more. For the tests to check any of this, the drawing has to expose a layout with its labels, each with a kind and a text, plus the strings it drew. A shared circuittest helper, firstClash, can then report the first pair of texts or text and wire that touch, given the layout and the widget size.

The plan becomes a read-only QPlainTextEdit that tab focus reaches, styled to look like the old label, and it is reached through the tab's planView(). That means planText() in this test changes, the QLabel include goes away and QPlainTextEdit comes in. The tolerance-window test that read the plan by findChild changes in the same way, and its keyboard-order test gains the warning and refusal stops.

The new test covers both hard cases, driven through the real fields. It starts from knownValues for 20 mA, 2 V and 3 at the case's supply, runs the check and calculation ticks, and follows into E24. It then retypes "Toplam LED" and "Dizi başına LED". It must pin down three things: the number of drawn strings (10 and 12), that firstClash finds nothing at the widget's actual size, and that every Value label's text equals the full value, so no value was cut to make it fit. It also takes a screenshot of each case for visual review when the screenshot directory is set.